On the GPRS settings page, clicking a caption should move the keyboard focus to the field it labels, the way captions on other pages do. The "=" captions should also light up in the focus colour together with their checkbox. Today this is not checked, so it could silently stop working.

The GPRS test already checks group caption colours and which fields are enabled, but it never clicks a caption. The page builds its captions with CreatePageLabel. Whether a click on one reaches its field depends on how each label is tied to its control. The equality checkbox is the odd case: CB_GPRS_Equal has two " =" captions, L_GPRS_Equal1 above and L_GPRS_Equal2 below. I also mean to drop setAutoFillBackground from CB_GPRS_Equal, CB_GPRS_Active and the server radio buttons, which probably changes how their focus highlight is painted. So the test has to pin down that the highlight still reaches the caption.

I am adding assertions, not new code paths. Clicking L_GPRS_Password[1] must focus E_GPRS_Password[1]. I use the second SIM's field because it is enabled at this point. Clicking the lower caption L_GPRS_Equal2 must focus CB_GPRS_Equal. The upper caption L_GPRS_Equal1 must then have kFocusColour as its background. That covers both captions of the checkbox: one for the click, one for the highlight. I read that colour with ControlBackground, which probably comes from Unit_SetColor.h, so the test includes that header. The PK4 test gets the same caption-click checks.